The bank manifest identifies each phrase only by its number. That breaks for layouts where phrases are reached through banks, because two banks can hold phrases with the same number. Extraction then either loses rows or reports them as repeats, and later edits or resizes can match a row to the wrong phrase. The manifest should record which bank each phrase was seen through and which table layout the extraction used. A manifest written this way must read back the same, and plain-table and region manifests must keep working as they do now.

Right now a manifest row carries only `number`. `row_of` binary-searches the rows by that number. `parse_manifest` keeps a `std::map<int, int64_t>` to report a phrase seen twice, and sorts the rows by number. `read_row` accepts a number from 1 to `bank_table_entries - 1` for a table manifest, or up to `INT32_MAX` for a regions one. In a banked layout, phrase 12 through bank 3 and phrase 12 through bank 5 are different phrases, but the code has nothing to tell them apart by. The second one counts as a repeat of the first, and every lookup by number alone would find whichever row happens to sort first.

My plan is to make the bank part of a row's identity. The header gains `bank`, with -1 meaning none. Rows sort by bank and then number through a single `row_before` comparator, and `row_of` takes the bank as well. I want the sort and the lookup to share that one comparator so they cannot drift apart. The lookup builds a key row and treats "the key not before it" as the match. Both the const and the mutable `row_of` change, and so does every caller: the layout-mismatch check, the resize loop, `find_edits`, and the alias handling in extraction, which needs the other phrase's bank. Extraction also has to fill in `row->bank` and store the layout in the manifest.

For the text form, I would rather not add a column. A separate column would change the column count every existing manifest is checked against. Instead the bank goes into the number field, as `b3-12` for a phrase seen through bank 3, and a plain number means no bank. I'll format this through `phrase_label`, so the manifest and the rest of the tools print it the same way. Reading it back means splitting at the dash when the field starts with `b`. The bank must be a number no greater than 0xFFFF, and a bank prefix is refused outright under the MSM6295 layout. The upper limit on the number now depends on the layout: 511 for TT5665, `bank_table_entries - 1` for the plain table, and `INT32_MAX` for regions. The error message needs to become less specific, since there is no longer one range to quote.

The layout has to be written down, or a reader could not know which limits apply or whether bank prefixes are allowed. For a table manifest whose layout is not MSM6295, I'll write a `layout` line after the source line. The reader accepts that line only once the source is known, only when there are no regions, and only while the layout is still the default. It must parse to a layout other than MSM6295, so a second layout line, or a redundant one naming the default, is rejected. Because the zeroed `rom_layout` is the plain table's, older manifests without the line read exactly as before.

For repeat detection, the map is keyed by the (bank, number) pair. The message should print the phrase with `number_text`, so the user sees `b3-12`, not a bare 12 that matches two phrases.

Tests should cover several cases. A banked manifest should write and parse back to identical rows, with the same number under two banks accepted. The same bank and number twice should be refused with the labelled message. A bank prefix under the default layout should be rejected, as should a bank above 0xFFFF and a number past 511 under TT5665. A plain-table manifest and a regions manifest should each survive a write-and-read round trip unchanged. `row_of` should find the right row when numbers repeat across banks, and return null for a missing pair.